The volume and knob tests address parameters by bare numbers: 1 for the amplitude and 2 for the ramp-to-unity message. A reader cannot tell what these numbers mean. If a parameter id changes, the tests break without saying why. I want the tests to refer to each parameter by the volume module's named id, the same way the panpot and guitar tests are being moved over.

Today the volume tests call applyMidi, applyMidiFloat and get with the literal 1 for the amplitude parameter. The knob test sends MIDI to id 2 to ramp to unity. It also expects the listener to report {'p', 1, 0}, which means the amplitude parameter was touched. These numbers match the module's table only by agreement, and nothing in the test explains them. The panpot, guitar pickup, soundboard and string tests are switching to namespaced constants such as panpot::kAngleId and guitar_string::kBodyOnId. I will follow that pattern here with volume::kAmplitudeId and volume::kUnityId.

This probably needs a volume namespace in the module's header that exposes those ids, if it doesn't already have one. That header needs a look. I will qualify the names with volume:: instead of adding a using-directive, because this file probably mixes several modules. The expected report vector must also use the constant, so the test states that the amplitude parameter itself is the one reported. The observable behaviour stays pinned: a 0.5 gain at MIDI 64, a 2.0 gain at 127.0f, the midi_float event, and the " amplitude 0" save line. The test values stay the same. Only the way ids are named changes.